The IOTA grids show island references the way they are stored, for example "EU005". Users expect the usual dashed form, "EU-005". The grids should display the dash, but the stored value and what the user edits must stay undashed. Otherwise lookups and matching against the register would break.

In AwardGridModel::data, the display and edit path already changes a few fields. Boolean-like fields become "Yes"/"No" and Date is cut to its first 10 characters. Anything else is returned as the raw variant. A REF value such as "EU005" therefore reaches the view as-is. I am adding a per-model switch instead of tying this to the field name alone, because the WAZ and WAS grids and other registers may have key columns that are not IOTA references. The IOTA window turns the switch on with setDashedReferences; it defaults to off.

The rewrite has to happen only for Qt::DisplayRole, so the editor and EditRole still get "EU005" and writes stay undashed. I only dash a value of exactly 5 characters whose first two characters are letters. That leaves empty, malformed or already-dashed values unchanged. A test should check that the display shows "EU-005", that the edit role returns "EU005", and that a model with the switch off leaves REF untouched.